The plotter's benchmarks report a raw time for a full expose at the window's own size and at 1920x1080. That number alone says little, because it mixes the unavoidable cost of painting the plot's area with the cost of evaluating and drawing the two curves. It also moves with the machine and the headless display. I want a baseline next to each expose: the cost of just filling the plot's whole area once. After the runs, each expose should be shown as a multiple of that baseline at the same size, so curve-drawing regressions stand out independently of the hardware.

Today the file measures BM_FullExpose at two sizes, 497x302 and 1920x1080, and BM_PointerMotionReadOut. It ends with BENCHMARK_MAIN(), so output is the stock console table with nothing relating one benchmark to another. An expose cost in microseconds is hard to judge. Much of it is probably just filling the background, and that scales with pixel count and display speed, not with the curve code.

My plan is to add BM_ClearPlot, taking the same two size arguments. It calls Start with those sizes, reads drawa->bgc, and in the loop does one YDrawFilledBox over 0,0 to wsize+1 by hsize+1. That is the fill the draw area does before drawing curves, so it is the floor of an expose. The box dimensions are cast with INT16, as the drawing call expects. I also record a "columns" counter so the output shows the plot width actually used. I chose a single fill rather than some reduced expose because it needs nothing from the curve path and stays a stable denominator.

For the ratio I subclass benchmark::ConsoleReporter. ReportRuns keeps the normal console output and also stores each iteration run's adjusted CPU time by run name. It skips aggregates (run_type other than RT_Iteration) and errored runs. When repetitions produce several runs under one name, it keeps the minimum. That way --benchmark_repetitions gives the fastest of each rather than the last. PrintRatios then looks up "BM_FullExpose/<size>" and "BM_ClearPlot/<size>" for "497/302" and "1920/1080". These names have to match how the library names Args runs, which I believe is slash-joined, but I should confirm against real output. It prints a row only when both values are positive, so a benchmark filter that drops one of them just omits that row instead of dividing by zero. The units come from the benchmarks' kMicrosecond setting, which GetAdjustedCPUTime honours.

Replacing BENCHMARK_MAIN means writing main myself: Initialize, RunSpecifiedBenchmarks with the reporter, PrintRatios, Shutdown, return 0. Passing a display reporter probably means --benchmark_format is not applied to the console output, which is an accepted tradeoff. New includes are needed: cstdio, map, string and vector. A check should cover three cases: a plain run prints both rows, a filter that runs only one benchmark prints the header with no rows, and repetitions pick the minimum.